Rendering a large Markdown or HTML document gets slow when a block has many children. While laying out text, the renderer keeps asking questions about each node's siblings: whether a node is the last block child, whether it follows a block sibling, whether inline content comes after it, and what came right before it. Each of these answers is found by scanning all the siblings, so the cost grows quadratically with the number of children. Rendering should stay roughly linear in document size.

Right now the helpers in the block and text renderers, such as IsLastBlockChild, FollowsBlockSibling, HasInlineContentAfter and FollowsLineBreak, each walk the parent's children() list. Some scan the whole list, and some use std::find to locate the node first. Every child triggers these walks, so a parent with n children costs O(n²). HasInlineContentAfter also repeats the walk at each level up to the enclosing block. The block-type range 3..23 is duplicated as a file-local function in both places, and the text renderer also has a file-local blank-text test.

My plan is for each node to know its own position, and for the parent to compute one summary of its children. The position is set in appendChild. The summary holds the indices of the first and last block child, the last inline child (neither a block nor blank text), and the last list item. It is built lazily on first use, and appendChild marks it stale, so any child added later invalidates it. Every one of these questions then reduces to an index comparison. Blank-text detection becomes a virtual isBlankText, which the text node overrides, so the base class needs no casting. isBlockType moves into the node as a shared static, replacing both local copies. A test should check a paragraph with thousands of inline children, and that trailing-space and block-separation output stays unchanged.